When the program first starts in a program folder it can't fill, whether the folder is read-only, the folder above it is read-only, or a file-size limit blocks writes, it gives no useful reason. The user should get one critical message that says what went wrong and what to do.

Today Paths::fillProgramFolder returns a bool, so a failed fill carries no reason. The start can only tell the user that something went wrong, and then the program's databases fail on the same folder and may report it a second time. I'll have it return a QString instead: empty on success, and otherwise the user-facing explanation. The start can hand that string straight to DataWindows::install, which shows it once as a critical box and suppresses the follow-on database complaints. A string fits better than an error enum here because the wording depends on the cause. It names the program folder, names the read-only parent folder when that is the problem, and gives the system's own "File too large" text plus the ulimit -f advice when the size limit is the problem.

Every caller of fillProgramFolder has to change, including this test of the case-sensitive LOGO.PNG fill, which should now compare the result to an empty QString rather than check a bool. New tests should cover all three causes and the exact message text. They should confirm the box uses the critical icon and that no front end gets created. Where the file system doesn't make a folder read-only for this user, they should skip.